In the Qt version of the solver screen, pressing Return or the Up/Down arrows in a text field does not move the focus between the fields the way the original screen does. Keyboard users expect Return to advance to the next field and arrows to step through the screen's tables. An arrow press should move the focus by exactly one field, never two. The behaviour should be covered by the screen test.

The screen test currently opens both windows after a solver run, grabs and saves images, and then does a second run to check the windows are rewritten in place. Nothing exercises keyboard navigation. The screen logic probably has a key handler that moves the active control along its tables on Return and the arrow keys, but key events arriving at the Qt widgets are probably not forwarded to it. There is also a trap. A QLineEdit ignores Up and Down, so Qt propagates the event to its parent. If both the widget and the window forward the key to the screen's handler, the focus jumps twice. The forwarding should therefore happen once, at the widget, and the event must be marked as handled so the window does not act on it again. This part of the wiring still needs a look.

The test pins this down by sending real press and release events through QCoreApplication::sendEvent to ControlWidget of each field. Return carries "\r" as its text. After each press the test checks ActiveControl's name. Return from Text51 should go to Text1, which covers wrap-around between tables. Return from Text1 goes to Text2, Down from Text2 goes to Text3, and Up goes back to Text2. The Down step fails if the focus moves twice.